The spectrum benchmark prints only speed, frame count, line count and peak memory for each thread count. None of these shows whether the spectrum itself stays the same. Work is under way to speed up the transform, windowing and offset paths. The benchmark needs to print one figure per thread count that changes whenever any line's codes or any frame's time changes. Then a run can confirm the output matches exactly across thread counts and across these rewrites.

Today the benchmark's main loop builds the spectrum at each thread count. It prints frames per second, frames, lines and peak MB. Two runs could agree on every one of those and still hold different spectra. That matters now because the transform is moving to a real-input path that computes only the low coefficients. Windowing is also being vectorised, and the offset calculation is being restructured. Each of these claims to keep results bit for bit.

I'll add a local FNV-1a hash that walks every frame of the CWaveSpectrum. For each frame it feeds in the raw bytes of lines(), which are the CFrqPhase codes, and then the bytes of getExactTime(). I'll print the result as threads_N_checksum in 16 hex digits, in the same key=value style as the other lines. A byte hash suits this better than summing amplitudes, because a sum could hide a reordering or a one-unit change in a code. Hashing the double's bytes is exact, but it also tells 0.0 and -0.0 apart, which is the strictness I want. Hashing CFrqPhase as raw memory assumes the struct has no padding with unset bytes. That probably holds, but I still need to check it. Otherwise the figure could differ from run to run.